Every event batch from a serial port wakes the port's thread, even when no handler, link or overriding subclass would ever hear of it. Batches nobody listens to should stay on the event thread. The test fake backend must be able to show whether the device was still read.

The fake backend's Read sets Done to zero and returns whether the handle is valid. It records nothing, so a test cannot tell whether the port asked the device for data. That matters once unheard batches are dropped on the event thread. A test probably needs to confirm that an evRxChar batch still reaches the port's thread when a subclass overrides DoRxChar, or when a link is registered, and that whatever reading follows still happens. Checking how the tests use it still needs a look.

I count calls in the fake rather than adding a hook to the port, because the fake is where the device boundary already is. The other counters, such as Applies and Queued, are plain ints. This one must be std::atomic<int>, because Read can run on the event thread while the test thread polls it. I bump it before the handle check, so a read on a stale handle still counts as asked.